The favorites feature's state and stages are spread over the main frame class as loose members: the clipboard format, the drop target, bar images, the mobile favorites and the menu rebuild. The favorites code should live as one owned unit. Then the frame stops carrying it, and tests and other frames reach it through one place.

Today FavoritesFrame::OnCreate loads its menu, then registers the "RuRedidadAvedoz" clipboard format into its own m_cfFavorites and calls its own CreateFavoritesMenuDropTarget. Both of those belong to the favorites feature, not to the frame. The main frame class is losing those members: m_cfFavorites, the favorites stage methods and the bar text arrays move into a favorites object the frame holds as m_favorites. So this frame has to go through that object too, or it won't compile once the shared frame members are gone.

I'll keep the order here as it is: register the format, then create the drop target. The main frame does the reverse and also falls back to a second format name. I won't copy that into this file. The message map entries, the drop target's constructor (it now takes the favorites object) and the tests, which now go through Favorites(), are updated elsewhere. A test should confirm that a drop carrying the registered format still reaches the favorites drop target.